The resident bar answers "show" and "toggle" requests from later starts on its GUI thread. Once a connection arrives, the bar accepts it and waits up to a second for the request line. A client that connects and then stays silent or sends slowly therefore freezes the bar's window for that long, and several such clients freeze it repeatedly.

Requests from other starts should be taken and answered without ever holding up the interface. The bar should still come to the front on "show" and toggle on "toggle". The reply behaviour of SendToResident should stay as it is now.

Today RunBar wraps the listening descriptor in a QSocketNotifier on the main thread. On activation it calls ReadRequest, which does a blocking accept4 and then ReadLine with a one-second wait (kRequestWaitMs). It writes "ok" back and only then returns to the event loop. Every byte of waiting happens on the GUI thread. That is the cause: the notifier only says a connection is pending, not that a request is ready. The test suite had to spin its own thread with poll just to drive ReadRequest, which hints that the interface is shaped wrong.

I want a small reader object in the instance code that owns the accepting and reading on a thread of its own. It hands each request to a callback. RunBar's callback does no UI work itself: it posts bar.Summon(toggle) with QMetaObject::invokeMethod and Qt::QueuedConnection, using the bar as context, so Summon still runs on the GUI thread. Keeping the notifier and making the read non-blocking with a per-connection state machine would also work, but it is more code in the UI layer, and a thread is easier to test without Qt.

The listening socket becomes SOCK_NONBLOCK so an accept with nothing pending cannot hang the reader. ReadRequest and kRequestWaitMs go away, and the header comment on ListenAsResident changes to match. Lifetime matters: the reader is declared after the bar, so it is destroyed and stopped first, and the callback's reference to bar stays valid. The old code ignored requests other than "show" and "toggle". The new callback treats anything that isn't "toggle" as a show, so what the reader passes on for empty or unknown text still needs a look.

Tests should check that a "toggle" sent through SendToResident reaches the callback. They should also check that a silent or half-sent client does not stall requests behind it, and that the answer text and connection close behave as before.